Reusable widgets such as base_modal, theme, view_context, spinner, svg_icon and the confirm dialogs live under frame/views. Feedback sits in frame, and app_context sits in core. Layering is muddled as a result: unrelated modules depend on "frame" just to get generic UI pieces. These pieces should move into sensible layers, and every include should be updated so the build stays green.

This file is probably a demo or fixture harness for the address settings views. It pulls frame/feedback.h, frame/views/base_modal.h, frame/views/theme.h and frame/views/view_context.h, even though none of these is specific to the frame. Moving them gives a dedicated ui layer for the generic widgets and the view context, puts feedback in core, and puts app_context in app. This file then needs core/feedback.h plus ui/base_modal.h, ui/theme.h and ui/view_context.h. Router, feedback_host and sub_page_header really are frame concerns, so they stay where they are.

I keep includes in alphabetical order, which is why the ui entries go after support/. I'm not adding forwarding headers at the old paths, because they would hide stale users. Instead, every dependent file has to be updated: title_bar, home_layout, splash_view, session_wiring, the tour driver and the test helpers. The build system's source lists also probably need a look. The real check is that everything compiles and links with the old paths gone.